The sample header's layout does not follow the house formatting used elsewhere. Trailing comments sit three spaces after their code instead of two. The enum's comment column is pushed out further than it needs to be. The declaration of sampleSetPosition is wrapped even though it fits on one line within the column limit. Running the formatter over the header rewrites these lines, which adds whitespace noise to every unrelated change. The header should already look exactly the way the formatter would leave it, with no change to any declaration, value or comment text.

This header declares the result-code enum for sampleLoad and sampleReadWave, along with the loading, WAVE-reader, voice and display routines. Several trailing comments sit three spaces after their code: the ones on sampleLoad, sampleDetectType and sampleBuildDisplay. In the enum, the comments on sampleOutOfMemory through sampleNotOpened are aligned to a column beyond the longest entry's end. The formatter wants two spaces before a trailing comment, with consecutive comments aligned only as far as that needs. sampleSetPosition is split across two lines, but the joined line fits within the wider column limit the project now uses. The other headers in this pass show the same fixes: grainStart is rejoined and rewrapped, oscRenderFractalize becomes one line, and comment spacing is tightened in the library and oscillator headers.

The fix is purely whitespace. I keep two spaces before each trailing comment, and where comments sit on neighbouring lines I align them to the minimal shared column. That applies to the enum block and to the sampleBuildDisplay and sampleDisplayBuffer pair. sampleSetPosition goes back onto a single line. The other way would be to tweak the formatter configuration until it accepts the current spacing. That works against the rest of the tree, which is being brought to the same style in one pass, so I match the formatter's output rather than bend it.

Nothing semantic may move. The enum values 0 through 4 stay the same, and so does every comment's wording. That includes "only reported by sampleReportError", "null: the slot's file" and "null outside 0..2". The parameter types and names of sampleSetPosition stay the same too. The lines with sampleTailBytes and sampleDecodeWave keep their current shape. I probably should check whether other comment groups in this file, which I am not touching here, also need realigning, since the formatter treats each run of consecutive commented lines as its own block.

No behavioural test is called for, because the compiled interface is identical. What should pin this down is running the formatter in check mode over the header, which should then report no differences. A normal build should confirm that everything including the header still compiles without change. If the project has a formatting gate in its checks, this header should now pass it alongside the other reformatted files.